In the fee editors, the plate field's combo box grows to fit the longest plate in the whole fleet. This makes the form wide and uneven, and its width depends on the data. The plate box should be sized to a normal plate's length. On the fixed-fee add form, the date label and its control on the top line also sit too tightly together and need a little more room.

In FeeEditor's constructor, the FeeControl::Plate case makes an editable DbComboBox, fills it with readPlates() and binds it. It keeps QComboBox's default size policy, so the size hint comes from measuring every item. With a large fleet the box takes the width of the widest plate string, and every plate gets measured. I will set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. That sizes the box for a plate rather than for the data. Long entries still show in the popup and can still be typed. I prefer this to a fixed pixel width because it follows the font and still lets the layout stretch the control. I will add a short comment so nobody switches it back to content-based sizing.

In frmfeefixadd, dateRow is a plain QHBoxLayout using the default spacing. I will set its spacing to 10 so the 日期 label does not crowd its control. While in the file I will also move the algorithm and cmath includes below the Qt headers. A test could check that the plate combo's size policy and minimum contents length stay the same whatever readPlates() returns.